When the tray setting is on and I press the run button, the main window goes to the tray, and that should happen only when the program actually starts. If the run fails, for example because the registered file is missing, the window should stay on screen so the "ファイルが見つかりません。" message can be read next to the entry that caused it. Both tray modes need to behave this way, and the behaviour needs a test so that a failed run never hides the window again.

The tray fixture already drives the window through open(mode), leftClick(), clickNode, a prompter that expects messages, and a state() string such as "shown", "hidden+icon" or "shown+icon". The missing piece is a check that ties hiding after a run to the run's result. I still need to look at the run path behind cmdExec to confirm it hides only after a successful start rather than before trying. If it does not, that code has to change along with the test.

I'll write one table-driven test instead of four near-identical ones. The folder "メイン" gets two entries. "Good" points at run.sh, which really exists. "Broken" points at missing.sh while its expanded folder holds only readme.txt, so the failure is the file-not-found case and the message is exactly "ファイルが見つかりません。". Each case opens the window in mode 1 or 2. Mode 2 needs a left click on the tray icon first, because that mode probably starts hidden. The test then selects the node, arms the prompter with the message when one is expected, clicks cmdExec and compares state().

The expected states pin down the edge I care about. A failed run in mode 1 leaves plain "shown". In mode 2 it leaves "shown+icon", so the tray icon stays. A successful run ends at "hidden+icon" in both modes. The failure message must be met through the prompter's expect, so an unexpected or missing dialog shows up. The mode and app are streamed into the failure output so a broken case can be told apart.